Any account can open, hold or remove the semaphore set that guards writes to a log. One stray or hostile process under another account can stall every writer of a log it does not own, and a holder that never lets go blocks the others with no end.

Wanted:
- A set guarding root's log is closed to other accounts.
- When root writes a user's log, the set belongs to that user, so root and the user share it.
- A set someone else made first, or one open to all, is never trusted.
- Waiting on a stuck holder costs a bounded time.

The tests should pin all of this down.

Today the test file covers one root scenario, `LastUserThatMayNotRemoveTheSetGivesTheMutexBack`. Root makes a set for its own log. A `leaver` child running as `zovtest` joins that set and then leaves it. The test checks that the child gives the mutex back even though it may not remove the set. That scenario only exists because the sysv helper creates every set with mode 0666 (`kMode`), so any account can join. Once sets are restricted, `zovtest` can no longer join root's set. The test then describes a state that should be impossible, so I drop it together with `leaverMain` and its entry in `kRoles`.

The root cause is that mode. With 0666, another account can:
- semop on the set and hold the mutex indefinitely,
- read waiter counts,
- or remove the set under the writers.

I could keep 0666 and lean on SEM_UNDO and the ready mark. That still leaves the door open to a live process that simply holds on. Instead, the helper takes an `Access`: a mode, an owner and a group. Root creates the set and then hands it to the log's owner with IPC_SET before the values are written. `isTrusted` refuses any set whose mode, owner or creator does not match. I put root-only tests in a `RootLockTest` fixture. It skips without root or without the `zovtest` account, sets the directory to 0755, and offers `usersFile` to chown a log to `zovtest`. The small `setOf` helper reads `semid_ds` via IPC_STAT so the tests can check mode and uid.

The tests should pin down three things. For root's own log, the set is 0600 and owned by uid 0. A `toucher` child as `zovtest` must then see every way in refused:
- semop fails with EACCES,
- IPC_RMID fails,
- GETNCNT fails.

A `taker` as `zovtest` must fail to join (exit 2, which I expect means its create failed; I should double-check `takerMain`), and the mutex stays at 1. For a user's log, root's set is 0600 and owned by the user. The user's taker succeeds, and after root releases, the set is gone.

The untrusted cases are the tricky part. A `squatter` as `zovtest` makes the set of root's log first, mode 0666, and marks it ready. This needs the directory at 0777 so the squatter can publish its flag file. Root must not reuse that set. It gets a different id with mode 0600 and can lock and unlock. The reverse case: root pre-creates an open set for a user's log. The user cannot remove root's set, so it must do without the lock rather than wait on it. The taker exits 2, and root's set must still exist so that root can remove it itself.

There is one race in the handover. Between root's semget and its IPC_SET, the owner may see EACCES. The helper therefore looks again for a short while on EACCES when `access` is given. Tests with a user's log exercise that window only incidentally.

Separately, a holder that never releases must cost a lock attempt only a bounded wait. `HolderThatNeverLetsGoCostsALockAtMostTheBound` checks that:
- lock fails in under ten times the class's wait bound,
- release returns without waiting for the holder,
- the set survives while the holder lives.

After SIGKILL the holder's unit stays behind, so the test removes the set by hand. The new `toucher` and `squatter` roles get registered in `kRoles`. The target tests elsewhere cover the kept-lock handover and stuck-log isolation from the logging side.